If a move of the tables to the database server (--to-server) is killed partway, the data directory can end up in a mixed or stuck state. The setting may already name the server while the table files still sit in Bazy/. Or the setting is never written and the copied tables stay on the server, so the next move to that server refuses because the database is not empty. After such a kill, the next start, --to-server or --from-server should settle things. The office either stays on its files, with leftover server tables replaceable by a later move to the same server, or is fully on the server, with every file in the dated folder and none left in Bazy/.

Today odzyskajPoPrzerwaniu knows the journal kinds for migration, restore and the move from the server. Anything else falls through to Przeniesienia::cofnijZapisane, which only undoes renames. The move to the server writes no journal entry of its own, so a kill leaves nothing for the next start to act on. Two outcomes follow. If the kill lands after the setting names the server, the table files stay in Bazy/ beside a setting that says the server holds them. If it lands before, the server keeps tables that nothing records, and przeniesNaSerwer then refuses the server because to_regclass finds the suite's tables there.

I plan a new journal kind, kZmianaNaSerwer. The move writes it before it begins the server's transaction, with the connection string and the dated folder relative to the journal. Journal fields are parted by tabs, and a connection string may contain them, so the string is stored percent-encoded. I exclude space, '=' and the quote so it stays readable. polePolaczenia exposes that encoding to the move's code. Recovery then keys everything on one fact: the setting file next to Bazy/. Nothing after the kill writes it, so it alone says which side won. I read it with wczytajPolaczenie. If reading fails, I report through tekstNieodzyskania and keep the journal, so the next start tries again.

If the setting is empty, the files are still in use and nothing needs moving. I tell the user the move was interrupted, and I clear the journal. Tables the kill may have left on the server need a record that outlives the journal, because backups, restores and migrations clear the journal. So I keep a separate file in Bazy/, ".tabele-na-serwerze", with one percent-encoded connection string per line. Through tabelePoreczone the next move to the same server can then drop those leftover tables in its copy's transaction instead of refusing. I considered simply dropping whatever tables are there, but that would destroy another office's data. Where exactly poreczTabeleNaSerwerze gets called in the move still needs a look; probably just after the server commits and before the setting is written. The message also differs depending on whether such a record exists.

If the setting names a server, the move effectively finished. Every vouching record must go first, since those tables may now be live. Then odlozPlikiTabel moves whatever table files remain in Bazy/ into the dated folder, creating it if needed and skipping files that are already gone, because an earlier kill may have moved some. It calls punktPrzerwania after each rename so tests can kill between files. A failed rename or mkpath keeps the journal and reports the file or the folder. A malformed first entry, not three fields, is just cleared.

To share code, I move the per-table file list into plikiTabeliSqlite, which takes a folder. The move's own plikiTabeli helper, built on sciezkaDanych, goes away. plikiPrzeniesieniaZSerwera becomes the two ".db.nowy" names plus that list. The move itself must also change: it recovers any pending journal under the backup lock before checking the setting, so a killed move that already named the server is settled first. It writes the journal entry, clears it on every failure path, and honours the records when the server already holds tables.

The test should kill --to-server at each breakpoint in turn, then run a start, a --to-server or a --from-server. After each, either the setting is absent, the files in Bazy/ match what they were, and a later move to the same server succeeds despite leftover tables. Or the setting names the server, the rows there match the files (counters aside, as sequences differ), no table files remain in Bazy/, and the dated folder holds them intact. A mix of the two must never appear.